The table-reader helper process caps only its address space, and it skips even that under AddressSanitizer. A damaged file can still make it run forever, or leave it running after the main program exits. It should bound its own memory and running time, and it should end when the program ends.

Right now main() in the reader calls setrlimit(RLIMIT_AS) with a fixed 512 MiB constant, kMemoryLimit, and ignores any failure. That call is wrapped in a !__SANITIZE_ADDRESS__ guard. The helper exists so that a damaged database only takes this process down, but its only protection is the memory cap. A file that sends the library into a loop keeps the child spinning with no time limit. Nothing ties the child's life to its parent either, so if the program dies, an orphaned reader can linger. I'd rather not keep piling rlimit and prctl-style calls into this main, since other helpers probably want the same bounds.

I'll move all of it behind one call, platform::boundReadingProcess() in a new readerbounds.h. It sets the memory cap, a CPU-time cap, and death-with-parent, and the sanitizer exception presumably moves into it as well. Unlike today, a failure is not silently ignored: main returns 5, which the caller needs to treat as a distinct failure. I still need to check that the tableprotocol side handles that exit code. The sys/resource.h include and the constant leave this file. Tests should check that a runaway read is killed by the time bound and that the child exits when its parent is killed.